When a stop signal arrives, for example Ctrl-C or SIGTERM while output is piped into another program, standard output is cut off at once. Text already queued is lost, even when the reader is still reading. The wanted behaviour: after a stop, finish writing the remaining output if the reader keeps up, and give up only after a short bounded wait. That way a stalled reader still cannot hold the shutdown up for long.

Right now WriteStandardOutput leaves the descriptor blocking, because other processes may share it. It writes in pieces of at most PIPE_BUF bytes, and before each piece it polls for POLLOUT with a 100 ms timeout. On every loop pass it checks gSignal and returns false as soon as a stop has arrived. So a reader that is draining quickly still loses the tail of whatever was being written at that moment. I want a grace period instead. When I first see gSignal set, I record a deadline of now plus 500 ms on steady_clock. I keep that deadline in a function-level static so that later calls after the stop share the same budget and do not each get a fresh half second. Each pass computes the milliseconds left. If none remain, it returns false. Otherwise the poll timeout becomes the smaller of that remainder and 100.

Edge cases: a reader that closes its end still ends the loop through the POLLERR/POLLNVAL check. An EINTR from the signal itself just loops again. Before any stop, the deadline stays at time_point::max(), so nothing changes. That also means the subtraction from max() has to be safe, which it is with these clocks. The header comment needs to describe the new contract. A test should check two things. A blocked, non-reading pipe after a stop should return false in roughly half a second. A pipe that is being read should receive the full text even after the stop.